AT90S-family AVR parts have no socket picture of their own. The device families that want to show the AVR adapter (a 40-pin DIP adapter that takes the DIP20, DIP28 and DIP40 packages) find no matching code, so the user is not shown how to seat the chip. This should be supported.

The socket picture codes sit in the constexpr table kCodes, a std::array sized 13. Each row holds a numeric code the device families set, a SocketOutline kind (kDip or kPlcc), a pin count, a label, and two zero fields. It covers DIP32, DIP28, the DIP24 2716 case, DIP20, DIP8, PIC and PLCC32, among others. No row exists for AVR parts, so when an AT90S family asks for its picture the lookup probably fails or falls back to something else. I'm adding a DIP row with code 90 and 40 pins, labelled "AVR adapter". It has to be 40 pins because that is the largest package the adapter takes. The array size goes from 13 to 14 so the brace initialiser still matches.

I keep the PLCC32 row last and put the new one after PIC, grouped with the other DIP entries. I still need to check that no existing row already uses 90. I also need to confirm the AVR device definitions actually set 90.

A test should look up code 90 and confirm it gives a DIP outline with 40 pins and the "AVR adapter" label. It should also confirm the table now holds 14 rows and the codes are still unique.